The property-record addresses that the relation code and its tests depend on live under qv_addr with a prop_ prefix, alongside plain memory addresses. Kind numbers and metaclass values are also scattered. Tests and runtime code should name properties, kinds and object metaclasses through one consistent, clearly grouped naming header. That makes intent readable and keeps the names from drifting apart.

Today the relations world test sets up its thing and supporter chains with give() calls keyed by qv_addr::prop_thing_chain and qv_addr::prop_supporter_chain. The runtime's chain_of() uses the same constants to walk domains, starting at 41 for things and 51 for supporters. The relations fixture also defines its own number_kind, object_kind, text_kind and list_kind locally. So a property, an address and a kind number are all just loose int32_t values spread over headers like image/addresses.h and image/variables.h. I'm moving property records into a qv_prop namespace, kinds into qv_kind and metaclasses into qv_obj, all reachable through qv_names.h.

For this test it's purely a rename. It should still give 41→44→46→47→0 on the thing chain and 51→52→0 on the supporter chain, matching what chain_of() walks. Every other user of the old prop_ names has to switch too, including the image address tests, the route code and the property-relation tests. The existing test that property records match their numbers (thing_chain 86, supporter_chain 90) probably keeps the values pinned.